The journaled-transfer tests include one that expects an automatic transfer to find a journal left by an earlier, cut-off transfer, move back to that journal's checkpoint, fetch only the remaining records and then remove the journal. That is no longer what should happen when a transfer starts with such a journal present, so the test now pins down outdated behaviour. It should go, and the rest of the journaled-transfer suite should still describe how cut-off transfers are handled.

The test AJournalLeftBehindIsSettledBeforeTheNextTransfer fills the terminal ring with 30 records and stores a transfer pointer of 0. It runs NewRecordsCommand with a zero checkpoint interval and takes a copy of the journal and of every log file at the 20th RecordAppended step. It writes that state back, with the INI pointer reset to 0, and checks there are 20 log records. Then it calls AutomaticTransfer(ctx, 30) and expects a complete transfer with requested equal to 20, a stored pointer of 30, no journal left, and log records equal to the terminal's. Its comment says the transfer goes back to 10, where the first block was checkpointed.

In the wider change, a transfer that starts with a leftover journal no longer settles it this way. So "requested 20, pointer 30, journal deleted" is no longer the right expectation. I could rewrite the test to a new expectation, but how a leftover journal is now handled probably belongs to the code and tests that change with it, not to this scenario. Keeping a version that asserts something else here would risk pinning down behaviour nobody has settled on, so I delete the test rather than adapt it.

The next test, AligningAfterACutOffTransferIsNotUndoneByItsJournal, uses the same kind of setup and stays. It still needs to pass, because it covers a cut-off transfer whose journal must not undo a later alignment. I should also check that the fixture helpers this test used, such as journal(), logDir() and WriteBytes, are still used elsewhere in the file, so that removing the test leaves no unused helpers or warnings.